Writes of custom rules and blocker profiles can fail on disk, but today nobody learns of it: every caller drops the outcome. The data wrapper's add, update and remove calls should report whether the write landed, and every call site should make a visible decision about that outcome. The rule list's commands (duplicate, delete one or many, toggle status, paste) only log a failure, because the list already shows the change. The test command harness must answer a failed write as an error, and an import whose commit fails must end as failed and keep the old rules.

In the rule list controller, duplicateCustomRule, deleteOneRule, deleteSelectedRules, changeOneStatus, changeSelectedStatus and the background part of paste all call addCustomRulesDetails, removeCustomRulesDetails or updateCustomRulesDetails and ignore what comes back. The model is changed around these calls (insertRuleAtTop, removeRows and setActive before the write, refreshRows after it, finishPaste after the paste writes), so the screen shows the new state whatever the store did. For these calls a failed write is only logged.

The need comes from the wrapper side. Its write methods now return a qm::StoreResult, which converts to false and carries a message() when the write fails. The harness shows this. Since the result is probably marked so that dropping it draws a warning, each bare call here would now warn. Even without that, a bare call no longer tells a reader whether the outcome was forgotten or set aside on purpose.

I could make the list react: roll the model back, raise an alert, or re-read the rules from the database. That would be a new behaviour for every list command, with its own undo logic for deletes and pastes, and it is not what this task asks. So I keep the flow as it is. I cast each result to void and add a short comment saying that a failure is only logged, because the list shows the copy, the removal or the new status. The same applies to the two writes in the paste block that runs off the main thread, addCustomRulesDetails(plan.added) and updateCustomRulesDetails(plan.merged). finishPaste still runs afterwards on the main queue as before. The add form's save in the other controller gets the same treatment and the same reasoning.

Elsewhere the outcome does matter. The command harness stores the result in a qm::StoreResult for addProfile, editProfile, addRule, editRule, addRules, deleteProfile and deleteRule. If the result is false it answers with the message as an error instead of ok. Commands that do no store write, such as sync, activate and waitIdle, leave the result default-built and must still answer ok. That depends on a default StoreResult counting as success, which I should confirm. Test setup now wraps its seeding writes in EXPECT_STORED, so a broken fixture fails at the point where it goes wrong.

The key test fails the data journal's fsync during an import commit, using the store fault seam installed before the stores open. It checks that the seam actually struck, that the import ends as failed with the confirm and failed alerts, that the profile's rules and the count of search rows are unchanged, and that no data-imported notification is posted.